Several dialog windows (the wait window, the buy window, the player window and probably others) each carry their own copy of the same things: the "Press F1 for online help!" label, the rule that Enter clicks a focused button but never fires a default button, and the "call the game, then re-render everything" wiring behind every button. These copies can drift apart, and every new window has to repeat them again. The behaviour should live once, shared by all form windows, and look and act exactly as it does today: the same label, tooltip and Enter handling, and the same re-render after each click.

Right now WaitWindow builds its F1 label by hand, setting the object name lblPressF1forHelp and the tooltip text itself. It turns off autoDefault on cmdPay_ and cmdILose_ and installs itself as their event filter. Its own eventFilter override turns a plain Return or Enter on a focused, enabled QPushButton into a click and swallows the key. Each clicked handler grabs the controller, calls game().Wait.cmdPay_Click() or cmdILose_Click(), and then calls renderAll(). BuyWindow has near-identical copies of all of this and PlayerWindow of some of it, so the duplication is the whole problem.

I'm moving these pieces into FormWindow. It gets helpLabel(), clickOnEnterWhenFocused() and a shared eventFilter. The subclasses also get a forward() helper that runs the game action and then re-renders. The filter needs care because the base class now filters for every subclass. A window might install itself as a filter on other widgets for other reasons. So clickOnEnterWhenFocused tags each button with a dynamic property as well as installing the filter, and the filter acts only on objects carrying that property. Anything else goes on to QDialog::eventFilter. That seems better than matching on type alone, which would hijack Enter on any QPushButton a subclass happens to filter. With this in place WaitWindow can drop its override and its QKeyEvent include.

The edge cases stay the same as before. Enter with a modifier is not handled. A disabled button still swallows Enter without clicking. Neither button is a default, so a stray Enter with the focus elsewhere does nothing. The one thing I must not break is the ordering in the handlers, where game state changes before renderAll. I also keep the local copy of the controller reference that the old lambdas took before calling into the game, in case the call tears the window down; forward should keep doing that. PlayerWindow already uses a model-based forward, which now takes model() explicitly, so the two overloads have to coexist in that file's call sites.

A test should focus cmdPay_ and send Return, then check that the pay action ran and the window re-rendered. It should send Return while another widget has focus and check that nothing fires. It should also check that the help label keeps its object name and tooltip.